A driver today tells the engine when a render block starts through a per-thread global that it must set before every render and reset afterwards. That is easy to forget, and a stale value leaks into later renders on the same thread. The block start should travel with the render call itself, so each block carries its own timing.

Right now EventTime.h declares setRenderBlockStart and renderBlockStart, backed by a thread_local blockStart. AudioEngine::Impl::gatherEvents reads renderBlockStart() to place time-stamped hits, with 0 meaning the driver did not say and the engine reads the clock itself. The hidden state is the trouble. The test TimestampedHitsLandOnTheExactFrameOnePeriodLater has to call setRenderBlockStart(0) at the end, or the next test on that thread inherits a stale start. A renderer called from another thread would also silently see 0.

I'm passing the start inside the render call instead. render takes an AudioBlock that holds the channels, channel count, frames and startNanos. AudioEngine::render hands block.startNanos on through renderBlock to gatherEvents. A renderStereo helper keeps stereo callers short, with startNanos defaulting to 0, so the "unknown, read the clock" meaning stays the same. With that, the thread_local, both functions and the "per thread" wording in this header all go. Every driver and test that called setRenderBlockStart or the old three-argument render needs updating, and I still have to check each caller. The timestamp test should keep pinning hits to the exact frame one period later, now passing the start per block, with no reset at the end.